The draw history loader stops at the first record it does not like and shows nothing after it. A single swapped date in a 100-draw file therefore hid 88 draws, and the next "Speichern" wrote only 12 of the 100 back, so the rest was lost. A torn end of the file is dropped silently. Loading must show every good draw around a bad one. Saving must never throw away records the program could not show. Damage must be reported and copied aside without overwriting an earlier copy. An unreadable file must not be replaced by the next draw typed in.

Today `DecodeHistory` decodes the 16-byte records and walks them in order. At the first record that is incomplete, has an implausible date or does not rise above the date before it, it cuts the vector there and notes `badRecord`. `LoadDraws` then keeps only that prefix in `state.Draws`, writes a `.defekt` copy and reports "Datensatz N enthält kein gültiges Datum oder ungültige Zahlen". The trouble comes at the next save. `SaveDraws` and `StoreDraw` write `state.Draws`, so every record after the first fault is gone for good. A trailing partial record is ignored without any word to the user, and the old test even asserts that no `.defekt` copy appears for it.

I want to split the faults into two kinds. A record whose date cannot be a date at all (zero, NaN, infinite, a fraction of a day, beyond 9999) most likely marks the point where the file turns to garbage, so nothing from there on is shown. Before that point, a record with bad numbers or a date out of order should hide itself only. I considered simply skipping any record that does not rise above the last accepted one. But one date far in the future would then hide everything after it, and that is the same data loss as before. So I take the longest run of complete draws with strictly rising dates, built from the end with a `lower_bound` over falling tail dates. When two runs are equally long, the earlier records win. For the swapped pair 11/12 this keeps record 12 and holds record 13.

Every record that is not shown becomes a held record: its raw 16 bytes plus `before`, the count of shown draws ahead of it. Saving has to put held records back in their places and append new draws after everything the file had. Edits address shown indices, so shown draw 50 maps to file record 51. The torn tail is not a record and is dropped when saving. It is reported ("Am Ende stehen N Bytes"), and the full original goes into the copy. The messages change to "Ab Datensatz N von M steht kein gültiges Datum mehr", "Datensatz N enthält ungültige Zahlen oder ein Datum außer der Reihe" and "Ich habe N Ausspielungen eingelesen". The tests have to check those strings.

Two more guards belong here. Copies are numbered (`.defekt`, `.defekt2`, and so on) and never overwritten. The same damage seen again, even after a save has appended a draw, should not produce a second copy. How that sameness is judged still needs care in the implementation. A read-only path, `ReadDraws`, reports the damage and writes nothing, so the folder keeps exactly one file. If the file was refused at start, for example because it is too large, `StoreDraw` must refuse with "konnte beim Start nicht gelesen werden" rather than replace it. Also, `PlanNewDraw` on an empty history should say the history is empty (`kNoDrawsMessage`) and not talk about an incomplete last draw.

The tests have to pin down several cases. Each bad-record case must split correctly into stop versus hold, report the right `HeldDraws` count, and save back byte for byte. The hundred-draw case with a swap must show 99 draws in rising order, keep the edit mapped to the right record, and keep the held record when a new draw is appended. A future date at record 41 gives a `before` of 39. The random-garbage test now forces record 4's high date byte to 0xFF, because a random byte in the numbers no longer guarantees a stop. The save after it must equal the file minus its three torn bytes, with record 1's numbers changed. The copy numbering needs its own test, and the too-large file must stay untouched.

Since file IO is being made to build on Windows, this test file also needs guards. `unistd.h` and `sys/stat.h` go behind `#ifndef _WIN32`, and so does the read-only-folder test, which relies on `geteuid` and POSIX permissions. The real-history fixture is now read through `kwtest::HistoryDataFile`.